When the clerk is asked about a printer that is not ready and chooses to keep a batch print back, the batch printer treats this like any other failure and goes on to report it as an error. That tells the clerk twice about something they decided themselves. Keeping a job back should end the batch quietly. The batches already sent stay printed, and the rest are not printed.

Right now BatchPrinter::printComponent has one catch for std::exception. It closes the wait window and builds error text from what(). The printer layer's print() is about to throw PrintCancelled when the clerk keeps a job back from a queue that is not ready. PrintCancelled derives from ReportError, so without a handler of its own it falls into that generic branch and comes out as an error. I will catch PrintCancelled ahead of std::exception, close the wait window, and show nothing. ReportPreview and PrintDispatcher handle it the same way, so all callers end the job silently.

Batches already handed to the spooler cannot be undone. The loop simply stops where the cancellation happens. A test should check two things. First, a cancellation on a later batch leaves the earlier batches printed, closes the wait window, and shows no message. Second, any other exception still shows its text as before.